Some cohesive soils with a tension crack at the wall get wrong cantilever designs. When a grid point lands only a hair away from the crack's bottom, the active-pressure means go wild. In one case a rising clay layer designed to about -12.37 ft, while its level twin designed to -9.00 ft. The crack's bottom must be recognised the same way everywhere it is used, so that designs stay bounded by their level twins.

Right now `CrackBottomsOnGrid` puts a grid point at the crack bottom unless some point already lies within `kNearCrack` (0.05 ft), a constant local to this file. `SidePressures` then marks the kink only when the point sits within `kSameElevation` (0.0001 ft) of the crack bottom. So a point 0.03 ft away stands in for the crack bottom during insertion but is never treated as a kink. The means get rebuilt across it, and that smears the bend in the active diagram. A point inserted a hair away would be worse, because its interval mean is the difference of two nearly equal forces over a tiny span. `FixedForces` and the wedge-force and diagram code elsewhere use the same tight 1e-4 test, so they have the same mismatch.

I don't want to tighten insertion to `kSameElevation`, since that brings the hair-thin intervals back. Instead I'll move `kNearCrack` into the shared constants header, with a comment, and use it in the kink test here and in `FixedForces`. The wedge-force code elsewhere gets the matching 0.05 literal. A layer bottom still takes precedence over the crack check. A test should show that a rising clay's design stays bounded by its level twin's, for both the F and S wedges. The tip-factor test probably also has to accept a "no tip above" report.